A ledger written in layout 1 stays layout 1 for good. No command brings it to layout 2, so a station keeps appending old-style lines and never gets the newer fields. We need a `ledger upgrade` command. It should take the ledger by name or from TOLKA_LEDGER. It converts a layout 1 ledger whole: every existing line is kept as it was, with the new fields left empty, and later appends are written as layout 2. A ledger that is already new is reported and left alone. A ledger that is refused as damaged is left untouched, byte for byte.

Today the file ledger's Record formats each appended line with `layout_`, the layout captured when the ledger was opened. The database ledger's Layout() always answers kNewLedgerLayout, whatever its version table says. Nothing rewrites an existing ledger to a new layout. An upgrade run between a Number's reservation and its outcome line would also leave Record writing the stale layout into a ledger whose header now says 2.

So I'm adding `ledger upgrade`, built on an UpgradeLedger call that fills an outcome with layoutBefore and the line count. LedgerUpgrade reports IDS_LEDGER_UPGRADED or IDS_LEDGER_ALREADY_NEW. For a converted file ledger it also reports the lines kept. The JSON carries layout_before and layout, plus lines for a converted file ledger. Record should format by the held ledger's header, not a value cached at open. That means a small HeldLayout that reads at most the first 512 bytes and parses the first line. If it cannot read a full line, it falls back to kNewLedgerLayout. Re-reading the header is cheaper and more honest than trying to keep `layout_` in step across processes. The open-failure switch moves out of FileLedger into a free CannotOpenLedger so the upgrade path can share those messages. The database ledger's Layout() should report the kept ledger's real layout. Its Upgrade first runs Check.

For edge cases, a ledger already at layout 2 must be untouched and must still exit Done. A damaged ledger, here the old text with its first three bytes cut, must be refused with Exit::Ledger and no write at all. On the database side the fake needs ALTER TABLE counting, version inserts and updates, a readDenied switch, and an error when a CREATE TABLE runs over existing tables, so the core tests can cover the upgrade's statements and failures.

The command test should pin these down. After one `pi write` appends as layout 1, "already new" and "refused" leave every ledger equal to the kept map. Upgrading old.csv with --json reports 3 lines, layout_before 1 and layout 2. Each parsed entry then formats the same as before, under the new layout. A further `pi write` must append cleanly, giving no fault and a highest Number of 1001.